This small Win32 program that opens the "Floor" window no longer matches the project's formatting settings. Running the formatter over it rewraps the CreateWindowW call and reflows the table of child controls, so the file shows up dirty in any format check and adds noise to unrelated reviews. The rest of the sources are being brought to the same style at the same time. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same window, the same controls, the same captions and positions, in the same order.

Today wWinMain works out the frame with AdjustWindowRect and then calls CreateWindowW. The call is broken at an older, narrower width, with its continuation lined up under the opening parenthesis. The children array of Child entries (kind, text, x, y, width, height) packs two or three initializers on each line. The formatter's current column limit is wider, so it breaks the call differently. It wants to put the whole call on a fresh line after the assignment, indented from the declaration. The array already ends with a trailing comma after the last entry. With that comma, the formatter puts each braced initializer on its own line and does not pack them.

I could wrap the table in formatter-off comments to keep a hand-made grid. I would rather not. The other sources are simply being reformatted, and here one entry per line actually reads better. Each control's kind, caption and geometry sit on their own line, which makes a later edit or reorder a one-line change. So I accept what the formatter produces, and I don't touch any strings or numbers. That includes the escaped Chinese captions and the Command3 entry at x 824. Their order matters because the loop creates the controls in array order, and the border test on child.kind[0] depends only on each entry's contents.

Nothing else in this file needs to change. The other edits in the same sweep are likewise rewraps, plus some include reordering, a few renames and an added reserve call elsewhere. The check I care about is that running the formatter over this file leaves it unchanged, and that the program still builds and shows the same window. Any existing window test that looks at captions or positions should pass without being edited.